The menu code still uses bare numbers for most commands: New is 1000, Balance channels 2006, Audio Setup 3001, About 6100, and the ranges that route a command to the File, Edit, Setup or Window handler are also literals. The menu template repeats those same numbers. Each editor window's "show" command is also wired by hand in the Window handler, so adding or renaming a window means editing several scattered places that can drift apart. I want every menu command referred to by name, and each editor window's menu command driven from that window's one description. Menu behaviour must not change.

Today `menu_process` rejects ids below 1000 or at 8000 and above. It then sends 1000–1999 to `menu_processFile`, up to 2006 to `menu_processEdit`, up to 6002 to `menu_processSetup`, and everything else to `menu_processWindow`. Inside those handlers some cases already use names (`cmd_undo`, `cmd_enablePgmChg`, `cmd_windowPatch`, the recent-bank range). Others are raw literals: 1000–1009 in File, 2006 in Edit, 3001 in Setup, 6100 in Window. The menu template builds the same menus with the same literals. Nothing ties the two sides together, so a renumbering on one side silently breaks the other.

I'll give every remaining command a name (`cmd_new`, `cmd_open`, `cmd_close`, `cmd_save`, `cmd_saveAs`, `cmd_notYet`, `cmd_importPreset`, `cmd_exportNames`, `cmd_quit`, `cmd_balanceChannels`, `cmd_audioSetup`, `cmd_audioAsio`, `cmd_about` and the rest the template needs). I'll use these names in both the dispatcher and the template. I'll keep 1999 and 8000 as they are for now. The routing bounds become `cmd_new`, `cmd_balanceChannels` and `cmd_audioAsio`, since those really are the first and last ids of their groups. This only works if the values stay exactly what they are today: 1000, 2006 and 6002. About must stay at 6100, above `cmd_audioAsio`, so it still falls through to the Window handler. I'll check the enum carefully for that. The "Cut, 2004 and 2005 do nothing" comment still holds, because those ids fall into the default branch.

For the Window handler, the obvious cheap fix is to keep the seven explicit cases (Patch, Waveform, Effect, Envelope, LFO, Midi, Main) that call `wPatch_show`, `wWave_show` and so on. But the update side is moving to a single window table. That table has one row per window with its id, title, update hooks and show function. Keeping a parallel switch here would leave exactly the duplication the table is meant to remove. So those cases go. The default branch will look the command up in the table and call the row's `show(1)` if the row has one. Navigator, Record, Close all and One-window keep their explicit cases, because they toggle, do something other than a plain show, or, like Record, show a window through `window_show` that is not one of the editor windows. About becomes `cmd_about`, still showing `winId_splash`.

Edge cases: a window-range id with no table row, or a row whose `show` is null, must do nothing rather than crash. Either way the handler still ends with `menu_checkFrontWindowItem()` and returns 1, as it does now. Explicit cases come before the default, so if Record has a table row too, its explicit case still wins. The `id` is a `short` after the cast, as before, so the lookup should take the same type.

Other work follows from this. The table rows need each window's menu command filled in. `windowMenuItemOf` and `showEditorWindow` should read the same rows. The template needs the names too, so it pulls in the windows header. A test should pin down that each named constant keeps its old numeric value, especially the routing bounds and 6100. It should check that each of F5–F12's window commands still shows the right window, and that About still opens the splash. Finally, an id in the window range that no row claims should change nothing.